Search results can run to many thousands of files, and filling a results folder member by member is slower than it should be. Every addition keeps the name index current. Every name look-up also builds a temporary string first. The search panel and the new command-line search both fill long result lists, and they need this to be cheap. Look-ups must still return the right members.

Today the keyed list keeps an unordered_map from name to position. Each append through the regular add path inserts the key into that map. IndexOf takes a string_view but wraps it in std::string before calling find, so every look-up costs an allocation. Deleting already marks the index invalid and lets the next look-up rebuild it. That lazy path is the cheap way to make bulk work cheaper. A search that fills its results folder is not looking members up while it appends. So I want an append that only marks fIndexValid false and pushes onto fItems, letting the next IndexOf call Rebuild once. It returns Count() - 1 as the new position. The group folder can expose this to search-result folders, which build their records themselves and send no notice.

For the look-up cost I make the map heterogeneous. A hash with is_transparent that hashes a string_view, plus std::equal_to<>, lets find accept the view directly, and that needs the functional header. One thing still to check is whether an unindexed append with a key that is already present behaves the same after Rebuild as the indexed add. A test should add many members unindexed and confirm that IndexOf then finds each one at the right position. It should also check a mix of indexed adds, unindexed adds and extractions.